Reading a variable by a bare name with no ':' or '.' returns undefined unless the name resolves to a clip. A variable written under such a name by SetVariable cannot be read back. A bare name that names no clip should yield that variable.

In GetVariable, a path with neither ':' nor '.' is treated only as a slash path to a clip. If the path contains "//", it returns an empty Value straight away. Otherwise it resolves the path with ResolveTargetValue and returns it only when ClipOf accepts the result. Anything else comes back undefined. SetVariable evidently stores a plain name like this as a variable, so the two disagree, and a set followed by a get of the same name loses the value.

I keep the clip lookup first, so a name that really resolves to a clip still returns the clip. When it does not, or when the path has "//", I fall back to LookupVariable(a, path). I fall back rather than refusing outright because the "//" rule only concerns clip names, and it should not block a variable of that name. I should still check how LookupVariable walks the scope chain and that SetVariable uses the same path for bare names. Tests should cover three cases: setting then getting a bare name, a bare name that names a clip and still yields the clip, and a name with "//" that yields the stored variable.